Ordered scans allocate on every skip. The tag cursor keeps its key in a heap string, so each move copies it into fresh memory. An ordered scan over a large table is therefore slower than it should be. Cursor moves should not allocate, and key comparisons and scope checks should still behave as they do now.

Today `TagCursor::key` is a `std::string`, so every skip that fills the cursor copies the key into it. That can mean a heap allocation per row. I want the cursor to hold its key bytes inline. The catch is that the helpers here, `startsWith`, `comparePrefix` and `DbfTable::inScope`, take `const std::string&`. If they kept that signature, every call with the cursor's key would build a temporary string, which defeats the point. Since they only read `size()` and `data()` for a `memcmp`, taking `std::string_view` costs nothing. Existing `std::string` callers still convert implicitly. The header declaration of `inScope` has to change to match.

The inline buffer truncates keys longer than its fixed capacity, so I should check that no tag key exceeds it. The CDX `revalidate`/`next`/`prev` paths need to build an explicit string from the view before calling `locate`. Tests should pin scope checks at the exact top and bottom boundaries, in both ascending and descending order, including a key that is shorter than the scope prefix.